Unmounting a virtual disk whose backing service has stopped answering requests, though it has not disconnected, hangs. The volume still opens, so the drive is treated as alive and the unmount waits on it forever. A stalled disk like this should count as dead: a soft unmount should refuse with "busy", and a forced unmount should finish promptly instead of blocking on I/O that will never complete.

Today Dismount decides the drive is live only when vddOpenVolume succeeds. A live drive then gets vddFlushVolume and vddLockVolume, and the flush result is ignored. When the service behind the disk holds its requests without replying, the open still works, so the flush waits without end and the dismount never returns. My plan is to make the flush itself the liveness probe. vddFlushVolume will now wait only while the disk's road keeps making progress and will return STATUS_IO_TIMEOUT after it stands still for kRoadStallLimit. On that status I set live to false. A soft unmount then returns STATUS_DEVICE_BUSY through the existing check, and a forced one takes the dead-drive path. I use stalled progress rather than a fixed timeout because a slow disk that still answers should keep being flushed.

The flush is left running after the timeout, so on the dead path I call AbortDiskRequests(device->name()). The file system then gets I/O errors, and detaching it and its loop device ends at once rather than queueing behind the stuck flush. The lock now runs only for live drives, and a failed lock still blocks a soft unmount as before. Tests should cover three cases. A stalled service must give busy without force and must finish with force. A slow but progressing service must still flush and lock normally.